The table that gives each map square code its look (colour and tile image) has nothing that ties it to the list of square codes. If a code is added, removed or reordered, the table quietly falls out of step: tiles draw with the wrong look, or a lookup can run past the end. The four floor-arrow entries also share one line and one comment, so it is hard to tell which entry belongs to which code. The build should fail whenever the table and the codes disagree in count, and each entry should be readable on its own line.

kSquareLooks is a positional array: entry N is the look for square code N. kLookCount is worked out from the array's size, and the drawing code probably uses it to bound lookups. Nothing compares that count with the square codes themselves, whose last value here is kSquareDecorLeft. So an extra enumerator with no new table entry, or an entry left behind after a code is dropped, still compiles, and the mistake only shows up as wrong tiles on screen. Worse, the four arrow looks are packed onto one line under "floor arrows", which hides where each index falls.

The fix I want is a static_assert that kLookCount equals kSquareDecorLeft + 1. It runs at compile time, costs nothing at run time, and fails exactly when someone forgets to touch the table. A runtime bounds check in the drawing path would only catch the overflow case, not a table that is too long, and it would wait until the game runs. Designated array initialisers that would key entries by code are not available in standard C++, so a size check plus one commented entry per line is the practical option. I split the arrows into down, left, right and up, each on its own line. I still need to confirm that the enum really orders the arrow codes that way, so the comments are correct.

The assert checks the count, not the order. Two swapped entries still pass, so the per-line comments carry that part. It also assumes kSquareDecorLeft stays the last code. If a code is later added after it, whoever adds it has to point the assert at the new last enumerator, and the assert fails, reminding them, only if they also add a table entry. While I am in the file I also realign the kTileImageFiles initialiser into even columns. That is only layout: the same nine paths stay in the same order.

Since the check is compile-time, the build passing is the main test. A small test that looks up a few codes, such as wall, stairs and exit, and expects their image indices would also catch reordering mistakes the count check cannot see.